After a project save, the status bar message should be the same one the project page shows, "保存しました: <folder>", the way it works after a skin save. Today the main window writes its own separate wording on the projectSaved signal, so the two places can disagree.

Right now the MainWindow constructor connects DocumentBridge::projectSaved to a lambda that does two things. It remembers the folder in the recent-projects list, and it shows "プロジェクトを保存しました: " plus the folder in the status bar. Separately, the project page's saveProject sets its result label to "保存しました: …". So the user reads two different wordings for one event.

I'm moving the status-bar message into saveProject. It composes the text once and puts that same string on both the label and the window's status bar. It finds the window by qobject_cast of owner->window() to QMainWindow and does nothing if there is no owner or the cast fails. The window's handler then only calls rememberRecent, which matches the projectLoaded handler. I'm not keeping both writers, because the window's message would overwrite the page's, since the signal is emitted afterwards. The test should check that statusBar()->currentMessage() equals "保存しました: " followed by the saved folder.